In the backup property dialog, the target folder, revision folder and mirror folder boxes accept paths typed without their full path, such as "work" or "~/work". Such a path is resolved against whatever folder the program happens to run in, and a missing target folder may then be created there. These entries should be refused with the page's usual error message, so that backups never depend on the program's current folder.

Today checkTarget accepts a modified target whenever CheckFolderOfPath finds it, and otherwise creates it with CreateFolderChecked. A bare "work" is therefore probably made relative to the current folder, and "~" is likely taken literally as a folder name. checkRevisionPath and checkMirror rely only on IsUsableFolderPath, which lets relative paths through. I will add a small helper in the anonymous namespace that accepts a path only if it is empty or starts with "/". An empty box keeps its present meaning. In checkTarget the test runs before any lookup or creation, so nothing can be created before the refusal. For the revision and mirror checks I combine it with the existing usability check and keep each check's current message, page and focus box. Changing IsUsableFolderPath itself would be wider and could affect other callers, so I keep the rule local to the dialog.

The test switches the current folder to an empty temporary folder. For each case it opens the dialog with mirroring turned on, types a relative path into one box and presses OK. It then checks for exactly one message, the right page and a result of 0. At the end it asserts that the temporary folder is still empty, which proves nothing was created, and it restores the old current folder.